The numeric fields in the colour form are rewritten on every colour update, even when their value has not changed. Edit controls are slow to take new text, so dragging in the bars or picking with the mouse is sluggish and makes every field churn. Fields whose shown value is already right should be left alone, and only fields that actually change should be rewritten. Each up-down arrow should still step from the value on screen, and the field being typed in should still keep its text.

Today WriteFields skips the source field and calls UD_SetPosition on the up-down next to every other field. RewriteOnLeave, inside WithFlag(ChangeAllow, false, ...), does the same for the field being left, but only when its text differs from the value. Setting the up-down position makes it write its buddy edit each time, so every RGB, HSB/Lab and CMYK field gets new text on every update, even when the number is the same. That repeated edit writing is the cost I want to cut.

I will add one helper, SetFieldNumber, and use it from both places. It reads the up-down's range with UDM_GETRANGE32 and clamps the value with std::clamp, because the up-down clamps too. Without that, an out-of-range value would never match the text and would be written on every update. It compares the clamped number's text with ItemText(id) and returns if they are equal. Otherwise it sends UDM_SETPOS32, which writes the buddy, and then calls SetTextIfDifferent on the edit as a backstop. I could write only the edit text, but then the up-down's internal position would drift from the shown number and the arrows would step from the wrong value, so both stay in step.

UD_SetPosition was probably the only thing this file used from util/win/Controls.h, so I drop that include. I still need to check that nothing else here uses it, and that <algorithm> and <string> come in some other way. The helper also needs a declaration in the class header.

A test should check several things. Unchanged fields get no text write and no change notification. A changed field shows the new number and its up-down position matches it. A value outside the range shows the clamped number. The source field keeps what the user typed.